The vector path in `widenRow` writes its per-pixel blend of `upper` and `lower` out in full, while the same blend already exists as a helper for a single weight shared by every pixel. These two copies of the packed-channel arithmetic can drift apart. One definition should serve both uses, with the output unchanged.

`lerpLanes` takes `keep` and `weight` as `std::uint16_t`, one weight for the whole vector. In `widenRow`, each pixel has its own weight: it loads a `Lanes` of weights from `weights + x` and computes `keep` as 256 minus that. It then spells out the same expression inline, masking the low byte, multiplying, shifting by 8, and or-ing with the high-byte product masked to 0xff00. The inline copy exists only because the helper's signature does not accept a vector of weights. I turn the weight parameter into a template type, so it can be either a scalar `std::uint16_t` or a `Lanes`. The arithmetic is written with operators that broadcast a scalar, so it needs no change, and it stays `always_inline`. The call becomes `lerpLanes(upper, lower, keep, weight)`.

I prefer the template to a second overload because a second overload would duplicate the very expression I am trying to have only once. The existing scalar callers probably deduce `std::uint16_t` and compile to the same code, but I still need to check that none of them passes an `int`, which would now deduce differently. The non-vector `#else` branch stays as it is. A test should compare the vector and scalar `widenRow` paths bit for bit across weights from 0 through 256.